When the config tool provisions modules one after another in repeat mode, nothing keeps a record of what happened to each module. A station operator needs a log of every provisioned module: its identity, the outcome, and any locations where the module disagrees with the file. The log has to be reliable. If a result cannot be written, the run should stop rather than keep configuring modules nobody will have a record of. It should then end with a failure status, not report success.

Today `Provisioning::run` loops over modules. For each one it pushes a JSON entry with identity, status and outcome, prints it, and counts it as provisioned or failed. It stops only on an interrupt or when waiting for the unplug fails. No caller can observe each module's result as it happens, so a station log kept by `ConfigTool` has nothing to hook into. I'll add an optional callback parameter, defaulted to empty, that receives the module identity, status, outcome line and the differences. It returns false when it cannot record. Existing callers that pass nothing keep working. The `Difference` struct moves into the program-level `ModuleText` header so `Provisioning`, `ModuleRun` and the tool all share it, and the include paths change accordingly.

The subtle part is what a failed record means. I don't want to keep writing configuration into modules whose results go nowhere. So after the module's entry is printed, a failed record breaks out of the loop right where the interrupt check already does, before the "unplug it" prompt. At the end, an unrecorded run must not return Done. It returns the last module failure if there was one, otherwise Usage, and it does this ahead of the empty-modules Interrupted check. The JSON totals still get filled in first. When no recorder is set, the flag stays false and behaviour is unchanged.

Tests should check that a recorder returning false after the first module stops the run with one module in the result and a non-Done status. They should also check that a recorder returning true leaves the counts and status as before, and that the empty recorder behaves as before.